A table file's contents can be created, but there is no way to overwrite them all at once with a new set of rows. Callers that save an edited table need the whole table replaced by exactly the given rows, in the given order, using the given column list. If anything fails partway, for example a column missing from the table or a row that cannot be inserted, the file must keep its previous contents and not end up half-written. A missing column should be reported by name.

Right now this store code can create a table file with its own table, but it cannot rewrite what the table holds. The header describes the call I'm adding: it takes a file path, the column names, and rows of `Value`s in column order, and it replaces the table's contents in one transaction. The table name comes from `detail::fileStem`. I open the file through `detail::openTableFile` with a 3000 timeout.

I check the columns before touching any data. For each name I query `pragma_table_info`, matching case-insensitively, and throw a `StoreError` that names the missing field. That error is clearer than the one SQLite would raise at prepare time, and it comes before any write. After that I take `BEGIN IMMEDIATE` so the write lock is held from the start. Inside the transaction I run a `DELETE` of all rows, then one prepared `INSERT` with quoted identifiers that I reset between rows, then commit. If any step throws, I run `ROLLBACK`, close the handle and rethrow. An outer catch makes sure the connection is closed on every error path, including a failed column check.

There are edge cases. A row shorter than `columns` gets default `Value()`s for the missing slots. Extra entries in a longer row are ignored. An empty `rows` just empties the table. Columns the caller leaves out take their defaults. Tests should check that after a call the table holds exactly the given rows in that order, that an unknown column throws and leaves the data untouched, that a mixed-case column name is accepted, and that a failing insert rolls back to the old rows. A constraint violation would be a good way to trigger that failure.